When the guide finds Acrobat Reader, it tries to remember the Reader's location in the master prompt file SGDEC1A.DAT. That location is stored across records 199 and 200. If the disk fills up or a write fails partway through, the file can be left half-updated. The dealer is also not told clearly that the location was not kept. The two records should be saved together or not at all. After a failed write the file should be exactly as it was, and this run should still use the Reader that was found. The dealer should see a message that names the Reader's path, the file and its folder.

The Reader lookup, FNDACRO, sets state->ACRORD to the path it finds and then writes the path into records 199 and 200 of the master prompt file. It probably does this with two separate writes. If the second write fails, record 199 already holds the new path while record 200 still holds the old one, and that mismatch is what I want to prevent. FileSlots::put now puts back the bytes a half-finished write replaced. FileSlots::putAll also puts back each earlier record in reverse order and trims the file to its old size. So the lookup should hand both records to putAll rather than handle rollback itself. Doing the rollback inside the lookup would duplicate logic the catalogue layer already owns.

When the write fails, ACRORD should still hold the found path, because the Reader is usable for this run. Only the remembering fails. The dealer gets one message. It starts "Acrobat Reader was found at", then the path, then "but its place cannot be remembered:". After that comes the catalogue's own error text, including the file name and native-style folder the way other file messages show them. I need to check how the lookup reaches the last error so the reason text is carried through unchanged.

The test finds a Reader under Program Files and snapshots SGDEC1A.DAT. It then runs the lookup inside a WriteFaults scope twice, once with the first write failing and once with the second. Each time it asserts the path in ACRORD, byte-for-byte equality of the file with the snapshot, and exactly one message with the full expected text.